When someone drags a list's column to a new width, the width is lost the next time the program starts, and every column goes back to the program's width. The options file should remember the dragged widths for each list and column and bring them back on start. Hand-edited or damaged entries must not break loading: an entry that cannot be used is ignored and that column keeps its normal width. Widths that are no longer remembered should not pile up in the file, and the user's own sections must survive a save.

Today readOptions reads only the [Program] and [Opcije] sections, and writeOptions writes those two, orders their keys and calls orderSections({kProgram, kOpcije}). IniFile offers value, setValue, orderKeys and orderSections. It has no way to list a section's keys or to drop a whole section. Reading a set of keys whose names are not known in advance therefore needs a keys(section) that returns the keys in file order. Writing back needs removeSection. Simply updating keys in place would leave stale entries such as "Stara.1=10", or a broken "abc", sitting in the file forever. So on write I drop [Kolone] and rebuild it from Options::Kolone, a map of list name to column to width. Because it is a std::map, the output is sorted. If nothing is remembered, no section is written.

The key is "<list>.<column>". I split it at the last dot, so a list whose objectName contains a dot, like "Dash.Lista", still works. A key with no dot, or with the dot first (".2"), is skipped. The column must parse as an int from 0 to 999, so "x" and "-1" are rejected. The width is trimmed, so " 300 " is kept. It then has to parse with toInt, which rejects "12.5" and an empty value, and it must pass isColumnWidth, 1 to 5000. That boundary keeps 5000 and drops 5001, 0 and -40. The same check guards writing.

The test should pin down each of these rejections alongside the accepted cases. It should also check that a save replaces the old section entirely, that [Kolone] comes after the program's sections and before a foreign one such as [Tuđe], that the saved file reads back to the same map, and that an empty map writes no section. For that placement, orderSections probably has to list kKolone after the other two. The windows that apply and record these widths still need a look.